When the client connects to the game server with wait dialogs enabled, the "connecting" and "connected" progress only goes to the debug log. The user sees a wait cursor and nothing else. When the UI kit can supply a wait window, the progress should appear there too. The window should close once the connection is up, before the login goes out.

Today ConnectAndLogin copies the server name out of the record and, if m_bShowWaitDialogs is set, traces the connecting string through DebugTrace. Inside the CWaitCursorScope it traces the connected string after the connect step succeeds, then builds the login frame and calls SendMessage. A comment there says outright that no wait dialog exists. I want to create a CWaitWindow via MakeWaitWindow, but only when m_bShowWaitDialogs is set. I'll hold it in a std::unique_ptr so every early return, such as the `return 0` on a failed connect, tears it down without extra cleanup. MakeWaitWindow may return null when the UI kit has no window to give, so every ShowText call has to be guarded. The DebugTrace lines stay as they are.

After the connected text is shown, I reset the pointer explicitly, before MakeLoginFrame and SendMessage. That way the window is gone before the login exchange, and it cannot linger over whatever dialog the login reply leads to. That is better than letting it live until the scope ends. I need the `<memory>` and WaitWindow includes. A test should check three things: with the flag off, no window is created; with a null factory result, nothing crashes; and the window is destroyed on connect failure and before the login is sent.